A quick tap on the title screen sometimes fails to start a game. If the finger lifts before the next timer tick, the game never sees Space pressed. A tap should always start a game, however brief it is, just as a key press does.

Right now releasePointer clears game.keyStart unconditionally. On the title, a touch sets keyStart. Then TOUCH_END can arrive before tick() runs update(), and the press is gone before anything reads it. The test even asserts that keyStart is false straight after the lift. That matches the bug rather than the behaviour we want. I'll keep the tap alive until one update has seen it. When a pointer is released while keyStart is set and the game isn't in play, I mark it as tapped instead of clearing it. tick() then clears both the mark and keyStart after its update. Clearing only inside the game is not enough, and neither is delaying every release. In play, releasing must still drop keyStart right away, so the guard checks !game.inGame.

The test should pin down three things. After TOUCH_END, keyStart is still true and keyRight stays false. After one tick, inGame is true. After that same tick, keyStart is false. Because that tick has now started a game, the later steering part of the test needs a fresh GameState with running set before it calls startPlaying().